When an installation's row is lost from the installations list but its code file, or only its Backup copy, is still in the data folder, a new installation can be given that same number. Saving it then empties or replaces the old installation's codes. The number counter should skip any number that still has a code file or Backup copy. A number that arrives already set should be refused with one message naming the file that would be emptied. If only a damaged Backup copy is left, both files should be named. In every case nothing should be written.

Today the new-installation dialog takes its number from the counter, or accepts one handed to it already set (the fixture's `apri(5)`). The counter probably looks only at rows and the number file. A stray `Dati5.pgm` in the archive folder or in `Backup`, left by a lost row, is invisible to it. Opening the working copy for that number then restores from the Backup copy or copies the template over the archive. Either way the lost installation's codes end up under a new name, or are emptied when the new one is saved. Adopting the file silently is wrong too, because it belongs to some other installation.

I want two guards. First, the set of numbers in use should also cover every `Dati<n>.pgm` in the archive folder and in `Backup`. I match the name strictly, with no leading zero and no suffix, so that the template `Dati.pgm` and names like `Dati007x.pgm` do not count, and the counter does not pass such numbers by. Second, a number that comes in already set is checked before anything is written. If a code file exists, the refusal names it. If only the Backup copy exists, the refusal names that copy. If that Backup copy fails the integrity check, the damaged-copy message names both files instead, since its contents cannot be vouched for. The refusal is raised as a file error, so the dialog shows one box and reports no success.

`CopiaLavoro::Apri` also has to report a damaged Backup copy when there is no template. Otherwise an empty list could stand in for that copy and later be saved over it.

The test runs three cases on number 5: both files present, the Backup copy alone, and a damaged Backup copy alone. In each case the counter must propose 6. Opening with 5 must show exactly one box with the expected text. Each named file must appear in native separators followed by `': `. The outcome list must be just `{0, 0}` and no row may be added. Both files must stay byte for byte as they were, or stay absent, and the ID counter must not move.